When the help program is launched, it gets a path to the language file. That path is built from the language name the menu shows, which is capitalised. On case-sensitive file systems the file then isn't found. Help should open with the language's real folder.

Today HelpCommandLine builds the argument by joining three parts: the program folder, "data/languages/", and state.CurrentLanguageName, followed by "brontal.rlp". CurrentLanguageName is the display name the user picked, so it carries the menu's capitalisation. That works on a case-insensitive file system. On a case-sensitive one, the path points at a folder that doesn't exist under that spelling, and the help program starts with no language file.

Lowercasing the name would only guess at the on-disk spelling. The language list already knows the actual folder, so I ask `languages->LanguageFolder()` for it. I keep the old construction as a fallback for two cases: `languages` is null, or it returns an empty string, for example before any language is loaded. I still need to check that LanguageFolder returns a folder path ending in a slash, since "brontal.rlp" is appended directly. A test should run with a lowercase language folder and a capitalised chosen name, and pin that the second command-line entry is the real file path, with the switch arguments unchanged.